In the grid, right-clicking a cell collapses a multi-cell selection to that one cell. The pop-up menu's items, copy among them, then act only on that cell and not on what the user had selected. A right-click inside the selection should leave the selection and the current cell as they are. A right-click outside it should still move the current cell, as a left click does.

The grid is a QTableView subclass that overrides keyboard handling, currentChanged and selectionCommand, but it leaves mouse presses to the base class. QTableView treats a right-button press like a left one: it moves the current index and reselects. On Linux the context menu request arrives on the press, so by the time the menu opens the selection is already gone. I'll override mousePressEvent in DBGridEh. When the right button lands on a valid index that selectionModel() reports as selected, I accept the event and return without calling the base. In every other case the press goes to QTableView as before.

The release has to be swallowed as well, or the base class may react to a release whose press it never saw. So I need a member flag that mouseReleaseEvent checks. The press resets it first so it cannot go stale. I chose this over adjusting selectionCommand because the current index would still move.

A test should send the real event sequence: press, context menu, release. It should check the menu's copy output and the current row both for a click inside the selection and for one outside it.